When the sharing server passes a client's command write on to the panel, the write can block long after the client has stopped caring. It waits for the transport's lock, which an exchange may hold for seconds, and then for the connect. It keeps going even while the transport is being stopped. Such a command should be dropped, with nothing sent, once the client's deadline passes, the client aborts, or the transport stops. It should also report that it was given up, so a stale command never reaches the panel late and the server's worker threads are not tied up.

Today WriteData goes through DoWriteData. That takes FCrs either by spinning with message handling until the profile's WriteLockWaitMs deadline or by the other branch of the profile check, then connects with the full ConnectTimeoutMs. The comment there says a command is not given up when the transport is stopped meanwhile. That suits the user's own writes. It does not suit the sharing server: its worker passes a client's command on and has no way to end those waits when the client's time runs out. LockUnlessStopped already waits in 20 ms steps and watches FStop, so it is the natural place to also watch a caller's bounds.

I will add a small bounds struct holding a deadline (time_point::max when unbounded) and an optional atomic abort flag, with an Over check. Beside it goes a virtual WriteCommand on the base transport. The base version refuses once the bounds are over or a stop is set, and otherwise falls back to plain WriteData. The two panel transports override WriteCommand to route through DoWriteData with the bounds. When bounds are given, DoWriteData takes the lock through LockUnlessStopped and caps the connect wait at whatever remains before the deadline. It gives up when nothing remains, and it hands the abort flag (or FStop) to Connect. Without bounds, the old paths stay as they were. I keep the bound path separate instead of changing WriteData, because the main-thread callers rely on the LockTimeout, ConnectFailed and not-given-up-on-stop behaviour.

The device's share request path has to carry the bounds down to CmdWrite. The result enum needs GivenUp, and the problem text needs to describe it. Edge cases include a deadline already past when the lock is gained, and a stop arriving between try_lock_for and the check. Tests should confirm that an expired or aborted command sends nothing and returns GivenUp, and that a held lock is abandoned at the deadline.